The test stream builder header mixes two jobs. It builds packets and hub chunks, and it also owns the default 32-column descriptor (its JSON and its column names). The descriptor should live on its own so that code needing only the descriptor can use it without the packet builders. Existing includes of the builder header should keep compiling.

Today this header declares default_descriptor_json() and default_descriptor_columns() next to the packet and hub_chunk builders, and the source file defines them. The descriptor is 32 rows: exg 0–7, accel 8–10, gyro 11–13, resistance 14–23, ppg 24, 25 and 31, package_num 26, battery 27, and other/valid/format_code at 28–30. It is a description of columns, not a byte stream, so it fits badly with the stream-building code. I'll move both functions into a separate default_descriptor.h and delete their declarations and definitions here. This header will include the new one so that tests, benchmarks, fuzz seeds and tools that reach the descriptor through it still compile.

I'll also sharpen the file comment. The byte offsets here come from the wire format on purpose, not from the library's decoders, because this code is what the decoders are checked against. The moved functions must keep exactly the same JSON and names. A test should pin that names[29] is "valid" and that ppg_raw includes column 31.